When a recording's output name is chosen early and the numbered name it ended up with gets taken before the recording finishes, the fallback is numbered from that taken name, so a name like clip_1_0.mp4 results. It should instead continue the original series, so the recording comes out as clip_2.mp4.

Today CPartFile::Claim without overwrite tries the target first, then walks Candidate(target, folder, n) for n from 0 until MoveNoReplace stops returning EEXIST or kMostOtherNames is reached. So when the target is itself a numbered name like clip_1.mp4 that someone took meanwhile, the candidates stack a second suffix onto it. I'll let the caller pass the name first asked for as an optional trailing argument, defaulting to empty, which means use target. The first try stays the exact target; later tries number from that base, skipping any candidate equal to the target because it was already tried. A defaulted parameter keeps the other callers unchanged. CPvx::KeepOutput passes nameBase_, or for a picture series probably the folder, which is its parent path.

The test should create a part file, claim clip_1.mp4 while clip.mp4, clip_0.mp4 and clip_1.mp4 already exist, pass clip.mp4 as the base, and expect clip_2.mp4.